On the login screen the rows are laid out for a fixed narrow width. On wider screens the account and password fields and the red alert text stop short instead of running across the row, and the "用户隐私" and "用户协议" links appear without their blue underlined styling. The rows should fill the width the screen actually has, keeping the usual right margin, whenever the screen is shown. The verification-code row should keep its field beside the code image, and both links should look like links.

Today `loginField` builds every text field with a fixed frame of x 15 and width 290, and `alertLabel` is fixed at 290 as well. Nothing widens them when the cell is wider, so on a larger screen they end well short of the right edge. The shared table helper is gaining a cell that, in `layoutSubviews`, stretches any content subview tagged `kLoginStretchTag` to the cell width minus its x and 15 points. So I tag the fields in `loginField` and tag `alertLabel`. The OTP screen gets the same treatment for its field, its trust label and its alert label.

The catch is `codeTextField`. It comes from `loginField` too, so it would inherit the tag. But it shares its row with `codeImageView` and `codeButton` at x 200, and it is deliberately narrowed to 180. Stretching it would run it under the image. So after resizing it I reset its tag to 0, which keeps it at its fixed frame. The privacy and agreement buttons sit side by side and stay untagged.

For the links, `linkButton` currently sets the attributed underlined blue text first and then calls `setTitle` and `setTitleColor`. Those probably replace the attributed text with a plain title, so I move the attributed text to the end. The phone-verification help button is reordered the same way.

Cells are laid out once `viewDidLoad` reloads the table. If the width changes before the screen comes back, the rows would keep stale frames. So I add a `viewWillAppear` override that calls the base class and reloads again, and I declare it in the header.

A test should check three things at a wide width: the tagged views end 15 points before the cell's right edge, the code field stays at width 180, and the link titles keep their colour and underline.